The level-playing steps in our screen tests are flaky on a loaded machine. Their waits and clicks run by the wall clock and read whatever screenshot is there, so they can judge a stale frame. A click can land before the goals window or a script's note is ready to take it, and the click is then lost. Play can also be judged to have begun while a note still holds the level. The steps should act only on fresh frames and click only once a window works. They should treat an open note as blocking play. They should judge "closed" by new log lines, not by any earlier line.

Today `ReleaseTheLevel` polls `window.Capture(image)` inside `WaitUntil` to find the start sign, and then uses the same capture to decide that the sign has gone after a click. A capture can return a frame rendered before the click. The "gone" test can then pass or fail on an old picture, and the "shows" test can look at a frame from before the game had drawn anything new. I want the first wait to use `window.WaitForFrame`, which only looks at frames begun after the call. The click loop should use `CaptureNewFrame`, so each check judges a frame the click could have affected.

The goals window has two problems. `CloseGoalsWindow` clicks as soon as "The goals window shows" appears. Per the log, though, the button only works once its own button line comes, and a click before that is lost while the window is still coming in. The close check also searches the whole log for "The goals window closes". An earlier goals window that closed would satisfy it at once. So I first wait with `ButtonClicks::WaitForButton` for the goals window's "window_goal/ok" line, indexed by how many times the window has shown minus one. Then I count the existing "closes" lines and wait for one more with `HasMore`. I considered matching on a timestamp, but counting lines is what the rest of the file already does, so I stay with that.

Script notes need the same care. `BeginPlay` currently returns true once the level begins and runs. However, a note can pause the level a frame before the log says "is held", so play is judged started while a note still blocks input. I want a predicate for this: the level has logged more "pauses for the dialog" lines than "\": the dialog \"" close lines. `CloseOpenNote` already does this comparison inline, so I pull it out as `NoteOpen` with the strings as named constants. `BeginPlay` then also requires that no note is open, and `CloseOpenNote` uses the same predicate. Keeping them on one definition means they cannot drift apart.

Several spots repeat the pattern of "click, then wait `kClickAnswerSeconds` for the answer", by hand or through `ClickUntil`: the building button and cell clicks in `PlaceBuilding`, the note's close, and the start-sign click in `BeginPlay`. Those become `ButtonClicks::ClickAndWait`. The fixtures in the other tests are moving to it, and to game-time waits, so one helper holds the answer window rather than each call site. I still need to confirm that `ClickAndWait` takes an `sPoint` and keeps the same kind of bound as before. In `PlaceBuilding` I pass the dereferenced `button` and the cell directly.

Edge cases to keep in mind. If the goals window shows more than once, `shown - 1` must be the right index for `WaitForButton`. I should check its convention, since `shown` is at least one after the earlier wait. When a note is open but its button's line has not come yet, `CloseOpenNote` still returns false, and `BeginPlay` keeps polling; `NoteOpen` keeps it from declaring play. The new failure message "waited for the goals window to work" separates a window that never became clickable from one that never closed.

For tests, the existing level tests should stop flaking. The goals window should close on a second showing without being fooled by the first close line. Play must not be reported as begun while a pause line is unmatched. The start sign's release should be judged only on frames taken after the click.